When a folder rename is refused, the pass checks afterwards whether the rename happened anyway, in case a share lost its answer. On an smbnetfs mount, repeating that check for a new name the volume cannot hold (too long or invalid) makes smbnetfs drop its connection to the share. Every later call on that share then fails. The check should happen only where the rename could really have been made.

Today the pass asks RenameHappened after any refusal. That helps when a share answered wrongly but still made the rename. When the refusal is kNameTooLong or kNameInvalid, though, the new name was never created, whoever refused it. Asking about it only hands the file system that bad name once more. smbnetfs reacts by dropping its connection to the share, so one bad name poisons everything after it. kRenamed needs no check at all. I'll add a small predicate, MayHaveRenamed, declared next to RenameHappened with a comment explaining the smbnetfs reason. It is false for kRenamed, kNameTooLong and kNameInvalid and true for everything else. I'm excluding these values rather than listing the allowed ones, so any new failure kind defaults to being checked.

The caller in the pass probably needs to consult this predicate before asking RenameHappened; I still need to look at where that call is made. The test should walk every RenameResult value and pin down the expected answer. It should include the cases that are easy to get wrong: kNewNameRefused and kTargetExists stay true, because the rename may still have happened there.